Timer routes ignore which workspace an API token is scoped to. A token made for one workspace can read the user's running timer, stop it, or replace it with a new one even when that timer lives in a different workspace. Workspace-scoped tokens should not see or touch a running timer outside their workspace.

Today handle_current, handle_start and handle_stop all look up the user's single running entry with running_entry(s, user.id). They deliberately resolve no workspace, because a stale X-Workspace-Id must not hide the timer. That rule is right for the header, but it also means a workspace-limited token reaches the running entry wherever it is. The fix belongs after the lookup, by checking the running entry's workspace_id against the token. For current, the entry should simply be treated as absent, so the response is null, as if no timer were running. For stop, a not_found with a message about the token's workspace fits. For start, I can't quietly ignore the other timer: starting would end it through end_running. So the route must refuse, probably through a require-style helper that throws.

I put the check beside each lookup and leave running_entry unscoped, because the X-Workspace-Id reasoning still applies to ordinary sessions. I should probably check whether other callers of running_entry need the same guard. Tests should pin down several cases. An unscoped token behaves as before. A scoped token gets null from current and not-found from stop when the timer is elsewhere. A scoped token's start is refused and leaves the other timer running.